The distance helper in the nearest-place search has a generic name, squared_distance. It does not say what it measures: a node's coordinates against a place's float coordinates. Readers of the search and its bound comment must check the arguments to learn this. It should get a name that states its role.

The helper takes the query point as doubles and a place's coordinates as floats, and returns dx*dx + dy*dy. offer_place uses it to compare a place against the current nearest, s.near_d. box_bound's comment promises never to go above what this helper gives for any place in the box. Inside one search the generic name squared_distance hides which side is which. It also reads as if box_bound might share the same formula, when box_bound is a separate lower bound. I am renaming it to node_to_place_distance2, which names both ends and keeps the "squared" meaning through the 2 suffix.

This is a pure rename of a static function, so nothing outside this file can depend on it. Besides the definition, only the offer_place call and the box_bound comment mention it. Those must change together so the comment still points to the real function. The arithmetic, the tie-break on last_idx and near_idx, and box_bound stay the same. Existing search tests should pass unchanged, with no new test needed.